A query's column list can only be learned today by actually running its SQL, which executes inserts, updates and deletes and fetches every row. We need a way to compile a query's statements against the tables they name without running them: get back the result columns and no rows, and have errors raised for SQL that does not compile.

Right now SqlRunner::run dispatches each statement, and runData translates it with SqlTranslator, compiles it, works out the field types, and then loops on st.step() to collect rows. So any caller who only wants the fields has to run the statement, with all its side effects. I'll add a prepare entry point that runs only for data statements, meaning those whose first token is SELECT, INSERT, UPDATE or DELETE. Other statements, and empty ones, get an empty Result. For the rest it connects and then reuses runData with a prepareOnly_ member set. I'm not copying the translate-and-compile path, because that would let the two drift apart. A guard clears the flag even if runData throws, so a later run on the same runner still steps.

With the flag set, the step loop never begins. That means nothing executes, and the field list comes from the compile alone. The open question is whether anything after the loop in runData still executes or reads results. That needs a look. On the Query side, prepare splits the text, keeps the fields of the last statement that returns rows, and marks the query prepared. Tests should check several things. A prepared DELETE or INSERT must leave the table unchanged. A SELECT must return its columns with no rows. An unknown table must raise the same error run raises. A plain run after a failed prepare must still return rows.